Decoding a server answer spends too long on Base64. The text is decoded into a freshly allocated byte buffer, which costs a copy, and the scalar loop handles at most four characters per step. The session wants to decrypt the answer inside the answer text's own buffer. That needs a public `decodeInPlace` that writes the bytes over the same string and shrinks it to the decoded length. The existing `decode` must keep its results. On x86-64 processors that can do so, decoding should also run much faster. Invalid text must still be rejected.

Today `decode` sizes a vector to `text.size() / 4 * 3 + 3` and walks the text once. When `have == 0` and at least four characters remain, it looks all four up in `kReverse` and, if all four are alphabet characters, emits three bytes. Otherwise it falls back to the accumulator (`acc`, `have`), which handles padding and the tail. At the end it resizes the vector to what was written. The result always lands in a new allocation. The session then needs the bytes somewhere else again for the cipher and the tagged-value decode.

The cipher side is moving to an in-place pass over one buffer, and the benchmark's road now decrypts in the answer text's own buffer. So Base64 has to be able to write over the characters it reads. I'll lift the loop into an internal `decodeInto(in, n, out)` that returns the byte count, or nullopt for non-Base64 text. `decode` becomes a thin wrapper around it with unchanged behaviour. A new `decodeInPlace(std::string&)` passes the same pointer twice, resizes on success and returns false on failure. Aliasing holds because each group of four characters is read before its three bytes are written. Output advances three for every four of input, so `o` never passes `p`.

For speed I'll add an SSSE3 block decoder using the nibble-table method. The low and high nibbles of sixteen characters index two tables whose AND is nonzero only for characters outside the alphabet. A third table, indexed by the high nibble with a nudge for '/', gives the offset to each value. `maddubs` and `madd` pack four six-bit values into three bytes per lane, and a shuffle gathers the twelve bytes. I'd rather dispatch at run time than require a build flag. The function gets `target("ssse3")` and the caller checks `__builtin_cpu_supports` once, cached in a function-local static. That way one binary works everywhere, and the header include is guarded by `__x86_64__`.

The store writes sixteen bytes but only twelve are good, so the bounds need care. The loop runs only while at least 24 characters remain. For the separate buffer, that leaves room past the twelve for the extra four. In place, the store ends no later than the end of the sixteen characters just loaded, because `o` is never past `p`. The block loop stops at the first block containing anything outside the alphabet, such as '=' padding or stray bytes. It is entered only when `have == 0`, so the scalar path still owns validation, padding and tails. If the first block is rejected, `p` does not move. The caller only `continue`s when progress was made, so it can't spin.

Beyond this file, the public header needs the `decodeInPlace` declaration. The cryptographer's in-place decrypt probably calls it before `cipherInPlace`, and I still need to check how its failure is reported there. The benchmark already copies the text fresh each turn because the road consumes it.

Tests should check that `decode` agrees with a plain reference on random data at many lengths, especially around 16, 24 and multiples of 16, with and without padding. An invalid character should be rejected at every position within a sixteen-character block. '+' and '/' should be exercised within vector blocks. `decodeInPlace` should yield the same bytes and length as `decode`, and should return false on bad input. If feasible, the scalar path should be compared against the vector one on the same inputs.